Parts of the source are still wrapped for a narrower line width than the rest of the project, so signatures and short conditionals break across lines for no reason. Everything should follow one consistent layout, with no change in behaviour, so later diffs stay free of formatting noise.

In this file, `ReadComposed` splits its parameter list across two lines, and the optimisation check in `RewriteGIFFile` puts the `SharedColours(path)` assignment on its own line under the `if`. The `if` would fit on one line at the wider limit the rest of the code seems to be moving to, though the parameter list would still need two lines. The same pattern turns up in the sequence readers' `Read` overrides, `TIESource::Read` and `Layout`, and `LoadImageFile`. Lines that are already too long get split instead, and one-line braced bodies with several statements are expanded. So the cause is probably uneven formatter settings rather than any one edit. I'll run the formatter over every affected file instead of fixing lines by hand, so the result matches what the tool produces next time.

Nothing semantic may change. The joined `if` keeps the same condition on `Optimize`, an empty `GlobalColours` and `count > 1`, and the same assignment. For testing, a full build plus the existing tests should pass untouched, and running the formatter again should give no further differences.